The fake host looks up every window handle through a hash map. The module asks for the status bar on every meter update, so those lookups cost more than they should. Handle lookup needs to be cheap. IsWindow and class-name queries must still reject null, misaligned, stale or never-made handles.

Right now Host::Impl keeps the windows in an unordered_map keyed by HWND, and findWindow hashes the handle on every call. Handles come from makeWindow as ++windowsMade << 4, so they are multiples of 16 handed out in order. buildWindowTree clears the map, but windowsMade keeps counting, so old handles never name the new tree. Since the numbers are dense within one tree, I can keep the windows in a vector in the order they are made. I also record firstWindow, which buildWindowTree sets to windowsMade + 1 right after clearing. A handle's index is then value / 16 − firstWindow. Restarting windowsMade on each rebuild is not an option, because the old handles must go on failing.

For edge cases, the lookup has to require value % 16 == 0 and the index to be below the vector size. That unsigned check also rejects null and handles from older trees, because the subtraction wraps around to a large number. makeWindow has to find the parent's slot the same way. The test should pin the following: IsWindow(nullptr) is false; a handle offset by 8 is not a window; GetClassNameW on an offset-by-1 handle returns 0; the last window made, mainWindow + 16·(count − 1), is valid; and the next number after it is not. It should also check that old handles stay invalid after a rebuild.